The TIFF decoder keeps two separate tables of how many bytes one value of each TIFF field type occupies. One sits in the directory reader and one is a private copy next to the IPTC handling. They match today, but nothing keeps them in step, so a fix to one could quietly leave IPTC metadata being read with the wrong unit size. There should be one definition that both places use, and IPTC reading should behave exactly as it does now.

In the decoder file, `IptcUnit` maps the entry type to a byte count: 1 for byte, ASCII, signed byte and undefined; 2 for the two shorts; 4 for the two longs; 8 for rational; 0 for anything else. `DecodeTiffStream` uses it to decide whether an IPTC entry is usable and what unit to pass to `dir.Bytes`. The directory code has `TypeSize` in an anonymous namespace, and `TTIFFDirectory::Array` uses it with the same intent. The duplication exists only because `TypeSize` is not visible outside its file.

Copying the table once more, or adding a forwarding wrapper, would leave two names for one fact. Instead I'll take `TypeSize` out of the anonymous namespace, rename it `TiffTypeSize` so it reads clearly at namespace scope, and declare it in the header next to the type enum. `Array` then calls it under the new name. The decoder drops `IptcUnit` and calls `TiffTypeSize` in both places, keeping the guard that an entry of unknown type clears `IptcInfo` instead of parsing. Before deleting `IptcUnit` I still need to confirm that `TypeSize` returns the same values for every type `IptcUnit` covered, because only some of its cases are visible to me right now. A test should cover an IPTC entry stored as byte, as long and as an unknown type, and check that the last one clears the info.